Every shutdown rewrites the tree's parent field for every record, even after a run in which nothing in the tree moved, so the library's files are touched and committed each time. The shutdown should write only the records whose stored parent differs from the tree, and nothing at all when nothing changed. This needs a reliable, cheap view of the parent values the records currently hold. That view must stay correct through every kind of change the store allows, or the shutdown would skip writes it needs or make ones it doesn't.

Today SaveTreeParents opens a batch and builds a damaged-structure table from RecordsWithDamagedStructure. It then reaches every tree item's record and writes its parent unless that record's structure is damaged. A run that moved nothing still produces one write per record and a commit. To write only the differences, the shutdown has to know what each record's parent field holds now. Reading it record by record at shutdown would bring back the cost I want to avoid.

ReadTreeFields already reads the parent field of every record at start. So the plan is for the store to remember those integers and expose them through StoredIntegers. The risk is that this memory drifts from the records. The alternative is to forget it on any write, but that throws it away exactly when it matters: after moves, the shutdown would have to read everything again. Instead I keep it in step with each write. A WriteField to the remembered field updates its slot, and a bool counts as 1 or 0. An append adds a slot. A swap exchanges two slots. A reload of the record list drops the memory. Move-to-end, purge, structure rewrite and clear each need the same care. An abandoned batch is harder, because its rollback has to leave the memory agreeing with the rolled-back records. Where the memory is dropped, StoredIntegers probably has to read the field again rather than answer wrongly. I still need to confirm that against the implementation.

The shutdown still skips records with damaged structure, and the cached damage list must not outlive a write that mends a structure. BeginWrite clears that flag. For a few writes, checking each record's StructureField directly is cheaper than a full pass. A larger count justifies the single pass, because a move near the top shifts every later item.

The test here should pin down the memory against the ground truth. I append six records with parents, call ReadTreeFields, and then run a sequence of steps. The steps are: a parent write, a write to another field, appends with and without a parent, a swap, a move to the end, a mark and purge, a rewritten structure, an abandoned batch that writes and swaps, and a clear followed by an append. After each step I compare StoredIntegers(FieldParent) with reading ReadInteger on every record in turn, and label each failure with the step's name. The steps are held as named std::function objects, so the test file needs the functional header. A last check is that asking for a non-integer field, the name, gives an empty answer.